On a desktop that has no msiexec, the updater still hands an MSI package to msiexec, so restart-to-update cannot start the installer there. On such a desktop the package itself should go to the default handler for its kind of file, carrying the same parameters that would follow the package on msiexec's command line: passive mode, prompted restart, auto-launch and the app's launch arguments. NSIS installers should start as they do now, whichever way MSI packages are launched. Windows, with or without SYSTEMROOT, must keep its current msiexec behaviour.

Today an MSI update always goes through msiexec. I build the parameters with msi_parameters, whose list starts with "/i" and the quoted package path, and I find the executable with msiexec_path: System32\msiexec.exe under SYSTEMROOT, or plain "msiexec.exe" without it. The launch then gets that file plus the joined parameters. On a desktop without msiexec nothing answers that file. The platform interface is getting a package_launch() answer, and the simulation can now set it to DefaultHandler. The updater needs one place that turns an installer, its PackageKind and that answer into what the launch receives.

I want that to be a pure function, installer_command, returning a file and a parameter string. Keeping it pure lets me test it without launching anything. NSIS ignores the handler flag and gets its own "/P /UPDATE /R /ARGS" line. MSI through msiexec keeps today's exact result. MSI through the default handler makes the package itself the file and drops the leading "/i" and path, keeping the rest in order. I don't want to rebuild that tail separately, because the two forms could drift apart in quoting. The LAUNCHAPPARGS quoting, with its tripled quotes around "a b", has to come out the same in both forms.

The test I'm writing runs a table over those cases. It covers NSIS with and without the handler flag (the second with no SYSTEMROOT), MSI with and without SYSTEMROOT, and MSI through the default handler. Each row checks both file and parameters and is labelled so a failure names its case. An argument containing a space shows the quoting on every path. Related work in other files covers asking before launch whether anything will start the installer, and removing the update folder after a failed try. The tray test expecting that folder to be gone changes with that work.